The updater fetches whatever URL a manifest or endpoint names, with any scheme libcurl supports, and it follows redirects to any scheme too. The manifest is unsigned, so whoever answers picks the download URL. Update traffic should be limited to https and http, and a refusal should name the offending scheme.

Today `http_get` gives any URL straight to libcurl. `Updater::check` only confirms the endpoint parses with `Url::parse`, so any scheme libcurl knows goes through, and so does any redirect target. I will add one shared check that parses the URL and accepts only https and http. `http_get` calls it first, and so does `check`, replacing the bare parse. A parse failure keeps the parser's text. A bad scheme ends the check at once rather than moving on to the next endpoint. Redirects happen inside libcurl, where a pre-check cannot see them. So I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https".

When libcurl returns `CURLE_UNSUPPORTED_PROTOCOL`, I read the effective URL and turn the result into the same scheme-naming text. Tests should pin three things. A ftp or file URL is refused with that text and no transfer. A redirect to another scheme yields it too. http and https still go through.